The same helper that joins a list of strings with a separator is written out twice, once in the media info code and once in the searcher. Keep one shared copy so the two can't drift apart, and leave the output of both callers unchanged.

Today the media info source carries a file-local `joined` in an anonymous namespace. It builds a string by appending each part and puts the separator in front of a part only when the accumulated output is already non-empty. The searcher source has a byte-for-byte copy next to `quotable` and `placeholders`. I want one definition in a catalog-level header that both files include, and I'll delete both local copies. Both call sites then resolve to the shared function without any edits.

I keep the body exactly as it is. That includes its quirk: because the check looks at the output, a leading empty part means no separator before the next part, and empty parts in the middle still get one. Callers may depend on this, so I won't "fix" it. The shared function needs to avoid clashing with the searcher's remaining local helpers. A small test should pin down the empty list, a single part, and a leading empty string.